The publication benchmark file carries a paired benchmark, alongside the two plain x_realtime benchmarks, that runs the bare filter and the published plug-in in alternation inside a single process and reports the median and fastest-second ratios as percentages. Comparing within one process turns out to be a weak way to measure publication's cost, and it relies on a per-thread CPU clock that is not portable. The ratio should come from the table script, computed over several processes, leaving the file with just the two plain benchmarks and a header comment that describes this.

The file defines the bare side (the filter alone, run as blocks of 480 samples) and the published side (the plug-in instance that also counts samples and publishes twelve curves to listeners). Each side has its own benchmark that reports x_realtime. BM_PublicationAddedPaired builds one CBareSide and one CPublishedSide and, in each iteration, runs one second of each, swapping the order every time. It times both with ThreadSeconds, which wraps clock_gettime on CLOCK_THREAD_CPUTIME_ID. It stores seconds[1]/seconds[0] as the ratio, tracks the fastest second of each side, and finally reports added_percent from the nth_element median and added_fastest_percent from the ratio of the fastest seconds.

The goal was to cancel out drift on the machine by pairing the two measurements. But every pair still runs in one process with one memory layout and one warm-up history, so any bias that comes from the process itself shows up in every pair and the median cannot remove it. Running both plain benchmarks in several separate processes and taking the ratio over those runs spreads that bias out, and the table script is the natural place to do it. Once the script does that, the paired benchmark is only a second figure that can disagree with the first. The thread CPU clock is also POSIX-specific, and it is the sole reason ctime is included. I considered fixing the paired benchmark, for example by running it in a fresh process on each pass, but that would just reproduce inside C++ what the script already handles. Removing it is cleaner.

So I remove ThreadSeconds and BM_PublicationAddedPaired along with its registration. I also drop the algorithm and ctime includes, which appear to serve only that code. I still need to check that nothing else in the file uses std::min, std::nth_element, or the timespec types. The header comment changes to say that both benchmarks report x_realtime and that publication_table.py prints the ratio over several processes. BM_PublishedFilterSecond and its Args(5, 10) remain as they are.

Outside this file, publication_table.py probably reads the added_percent and added_fastest_percent counters or filters on the paired benchmark's name. It needs to be checked, and probably changed, so that it runs the benchmark binary several times and divides the two x_realtime figures. To verify the change, the file should build on its own, the benchmark list should include only the bare and published benchmarks for both args, and the script should produce a ratio for each arg without expecting the counters that no longer exist.